Windows in the player keep no idea of which one is in front. A second show of a window that is already open does nothing, so it cannot bring the window forward as the original program would. Clicking in a window or typing into one of its text boxes does not change which window is in front. Hiding the front window does not make the one beneath it come forward. Closing a window from its title bar or with Alt+F4 is decided by a hard-coded list of names, not by the window's layout. The core should own a real front-to-back order of the shown windows that the desktop shell follows, and a close request should do what each window's layout says: end the program, hide the window, or do nothing.

Today `Program::show` returns early when the form is already visible. Otherwise it stamps a per-form show serial, kept in `m_show_serials` beside `m_forms`. The desktop shell compares each form's serial with the serial it last saw, collects the windows that are newly shown, sorts them, and raises and activates them in that order. Clicks, typing and the window manager's own activations never bring a window forward in the core, and hiding does not record which window should come forward. A show serial per form can only say "this was shown later". It cannot express a window being activated again, or what lies under a window that gets hidden.

I'll replace the serials with an explicit stacking order: a vector of shown `Form*`, bottom first, with `front()` as its last element. Every show takes the form out of the vector and pushes it on top, whether or not it was already visible. It bumps `m_window_generation` only when visibility actually changes. `hide` removes the form. `end` clears the vector. A new `bring_to_front` covers player activation. It does nothing when the program has ended, when the form is hidden, or when the form is already in front, so activating the front window leaves the serial alone. `click` calls it before hit testing. A new `type` entry point activates the text box's form and then sets the text, and the shell's `text_edited` goes through it. A single `stacking_serial` that every stacking change bumps gives the shell a cheap way to tell whether to bring a window forward again. That is simpler than per-form serials, which could not show a re-show of the same window.

For closing, the free function `closing_ends_program` and its hard-coded names go away. `request_close` reads `form.look().close_request` and ends the program, hides the window, or ignores the request. It does nothing for a hidden window or after the program has ended. The layout data has to carry that field for every form, and I still need to check that each one is set correctly. The splash screen and the main screen should end the program, the catalogue-type windows should hide, and the dialogs should ignore the request.

On the shell side, `sync` calls a new `follow_stacking` only when the serial has changed. It opens any unopened windows bottom first, so the window manager stacks them as the core does. It then restores the front window if minimized, raises it, activates it, and focuses its first text field. The window manager also reports activations back to the shell, and those have to feed into `bring_to_front`. A report can come from an activation that was sent before our own raise was carried out. To keep that from undoing our raise, I remember the window I asked to activate. For 500 ms I ignore activation reports for any other window.

Edge cases to cover: showing an already-shown window must not create a second entry in `stacking()`, and hiding twice must be harmless. A click on a hidden window, or `bring_to_front` on one, must not put it back into the order. A close request on a dialog must leave the window visible and behind whatever is in front. After `end`, the order is empty and `front()` is null.

The existing lifecycle test relies on a second show not bumping anything, so I'll rewrite it. It should assert that the stacking serial grows, that there is one stacking entry, and that `front()` is null after hiding. A Stacking test should cover four shows, a re-show moving Form3 to the top, a click and typing activating their windows, and a no-op activation of the front window. It should also check a hide revealing the window below, a hidden window refusing activation, and `end` emptying the order. A CloseRequest test should walk through hiding windows, dialogs that stay put, Form4 ending the program, and form1 ending a fresh program.